When `tarnik typo --settings` is given a settings file with faults, the per-line faults are printed to stderr with nothing in front of them. The user is not told what they mean for the run. They need a heading line that names the file and says it cannot be used, so it is clear why nothing was processed.

Today the typo command checks the settings file's typography section. When it finds faults, it prints one "file:line: message" per fault, exits with status 2 and writes nothing to stdout. The messages are bare, though, and a user reading them cannot tell whether they are warnings or the reason the run stopped. The check command also treats an unusable settings file as a fatal fault, and the problem type is being made a shared `SettingsProblem` from platform/settings_check.h. So the reporting will probably be shared too. A single heading line, "tarnik typo: the settings file <path> cannot be used:", should come first, followed by the existing per-line faults unchanged.

I'd rather add one heading line than prefix every fault line, because the "path:line:" form stays easy to parse in editors. The existing test should pin down the exact stderr text: the heading first, then the lines in order (line 5 then line 6). It should also keep checking that the status stays 2 and the output stays empty. The check command probably needs the same heading and still needs a look.